Capturing a lattice for statistics costs too much memory and time. Every site keeps its own list of populations. Every population keeps its own copy of its named gene slots, even when thousands of populations across the lattice carry the very same names. Capturing the genotype snapshots also grows their storage bit by bit instead of taking the needed room once. A capture should keep equal slot-name lists only once, store the sites' populations compactly, and still give back each site's populations and genotypes exactly as before.

Today `StatisticsContext` holds `sites_`, a vector of vectors with one `std::vector<SitePopulation>` per flat site index. Each `SitePopulation` owns a vector of (slot, name) pairs. On a large lattice this means one heap allocation per site and another per population. It also means the same handful of gene names gets copied over and over, even though populations of one template nearly always name their slots identically.

I intend to flatten the storage into one `populations_` vector plus `siteEnds_` offsets, the same layout the genotype snapshots already use with their own `siteEnds_`. Slot names become a `shared_ptr<const SlotNames>`, reached through a `slots()` accessor. During a capture, a table keyed by `GenomeId` keeps the distinct lists already seen. A new population reuses an existing pointer when its names compare equal. Keying by code keeps each comparison cheap, but it cannot assume that equal codes mean equal names: a renamed gene keeps the same code. So each code maps to a short vector of candidate lists, not to a single one. An appendSitePopulations helper takes an optional table, so the path that builds populations without capturing can still work unshared. `populationsAt` returns a `std::span`. Out-of-range or uncaptured sites then give an empty span naturally, with no need for a static empty vector. `writeSiteHeaders` has to accept a span too, and every caller that reads `.slots` as a member needs to switch to `slots()`.

A test should build four sites: two with the template, one empty, and one whose S gene is renamed. It should check that the first two share a single pointer, that the renamed site gets its own list while its code stays equal, that the empty site and index 4 come back empty, and that the genotype snapshots per site still match.